The check that stops a run from writing over its own inputs only catches a clash when both files already exist. An output that is yet to be created, or written another way ("a.csv" against "./a.csv", or a path through "..", or through a linked folder), gets past it. Two targets of the same run can then overwrite each other or an input. The files the run loads, and the sound log in the current folder, should be covered too. A FIFO left under the sound log's name should be reported rather than hanging the run forever.

Today the comparison rests on `SameFile`, which stats both paths and compares device and inode, or the file identity on Windows. That is exact for files that exist, but `stat` fails for an output the run has not created yet, so the answer is just "different". `RealPath` has the same limit because it resolves only existing paths. Comparing the raw strings is no better, since any other spelling of the same target slips through. What I need is one canonical text for a path whether or not it exists, which the caller can collect per target and compare.

My plan for `PathIdentity` is this. If `RealPath` resolves the whole path, I use that result. Otherwise I walk up with `ParentOf`, saving each `NameOf` part, until some ancestor resolves. If none does, a relative path falls back to the real current folder (or "." if even that fails) and an absolute one to its root. I then append the saved parts outermost first: I skip empty and ".", and a ".." cuts the last component. The cut only happens while the base has something after its last separator, and a cut down to position 0 keeps the leading "/" so a rootless result does not come out. The missing folders cannot be links, so resolving them by text is sound once the deepest existing one has been resolved. On Windows, names ignore case and accept "/", so a small `Folded` helper lowercases and turns "/" into "\\". Elsewhere it returns the path unchanged, since POSIX names are case-sensitive. The separator I join with has to match, hence a per-platform `kSeparator`. I should still look at how a drive root like "C:\\" behaves under the ".." cut.

The caller also needs two small queries. `IsPipe` uses `stat` and `S_ISFIFO`, because the sound connector appends to its log and would block on a FIFO. On Windows it returns false, since named pipes there live in their own namespace. `FileSize` returns the size or -1, through `stat` or `GetFileAttributesExA`. The header needs declarations for all three, and `<vector>` is needed here. The output check in the other file then gathers scenario, script, module, sound service and sound log by identity and reports clashes among them. I'll confirm that `SameFile` is still used wherever only existing files matter.

Tests should pin down that "a.csv", "./a.csv" and "../d/a.csv" run from inside d give one text when the file is missing. They should also cover missing nested folders under an existing linked folder resolving through the link, ".." walking back past a missing folder, and a relative path with no existing parent being based on the current folder. On Windows, differing case and "/" against "\\" should fold together. `IsPipe` should be true for a FIFO made with mkfifo and false for a plain file or a missing one. `FileSize` should give -1 for a missing file.